When an outgoing peer connection fails at the socket level, callers get -1 and can't tell why. A failure on our side, such as being offline or out of descriptors, looks the same as a dead peer. It should be told apart, so our own trouble isn't blamed on the peer.

Today PZSocket::connectTo returns -1 when ::connect fails with anything other than EINPROGRESS. It calls ::close(fd) first, and close can overwrite errno, so the reason is gone by the time the swarm's dial sees the failure. I need to save errno right after connect fails and restore it after closing. The header comment should then promise that errno says why.

Then I want one place that classifies errno values as local: out of descriptors (EMFILE, ENFILE), out of buffers or memory (ENOBUFS, ENOMEM), no network or route (ENETDOWN, ENETUNREACH), no local port (EADDRNOTAVAIL), and EAGAIN. Refusals and resets count as the peer's failure. A static helper on PZSocket keeps the errno knowledge beside the socket code. TorrentSwarm::dial can call it and report the flag in its new Dial result, so TorrentPeers can probably skip penalising the peer. One edge case needs a look: whether the other failure paths inside connectTo, such as socket() itself, also leave errno meaningful. A test should pin down that connectTo keeps errno intact on failure and that the helper sorts these codes correctly.